Group objects show no properties: looking up a property provider for an OdDbGroup comes back empty, so name, description, selectability and member list never appear. Groups should resolve to their provider the same way other objects do, so the property panel can display them.

Today ProviderOf(const OdDbObject*) just forwards to the class overload, which asks the object's class for an extension registered under CFxPropertyBase::desc(). The group provider is not attached under that key. It sits under its own class, named "CFxGroupPE". So the lookup for an OdDbGroup finds nothing and returns nullptr. The class-level lookup is meant to keep returning nullptr for OdDbGroup, and the registration test asserts that. So I'd rather not change the class overload. I'll put the fallback in the object overload instead.

The fallback first tries the normal lookup. If that misses, it looks up the group key with odrxFindClass(L"CFxGroupPE"). That can return null when the module isn't loaded, so I check it before calling findX on the object's class. The sibling FxProviderOf helper needs the same fallback. A test should check that OdDbGroup resolves through the group key, and that the group still has no printer.